Fitting a symbol's text box to margins writes the new rectangle straight into the symbol's program. If that write leaves the program unacceptable, it stays damaged, the name tab is still reshaped, and success is reported. The failed edit should be rolled back and reported as a failure.

Right now FitTextBoxToMargins computes the fitted rectangle, calls WriteOutlineRect at the box's position in the program, then ReshapeNameTab, and returns 1. Nothing checks whether the rewritten program is still acceptable afterward. A bad write therefore sticks, and the caller believes the fit worked. Other program-editing paths in the sibling code (ResizeTextBoxRegion, ReshapeNameTab, SyncSpecialOutlines) are moving to a CProgramEditGuard that wraps the edit and either keeps it or undoes it. I'll use that same guard here instead of writing a validation specific to this one spot.

I'll open the guard just before WriteOutlineRect. If Keep() fails I return 0 and skip ReshapeNameTab, so the name tab is never reshaped against a program that has been rolled back. What Keep() actually validates and how it restores the program is in the guard, which I still need to look at. ReshapeNameTab opens its own guard as well, and I should check that nesting the guards behaves well. A test should feed in a box whose fitted rectangle produces an unacceptable program and confirm three things: the return value is 0, the program bytes are unchanged, and the name tab is untouched. Ordinary fits should still return 1.